The print module's error titles are assembled at every call site from free-typed routine names such as "FoglioStampa", "StampaFPB" or "Legge_Form". A typo in one of those strings silently changes what users read. The printer routines also keep capitalised, legacy-style method names that don't match the rest of the codebase. I want the failure titles tied to a fixed set of print steps, with the exact text users have always seen kept as it is. I also want the routine methods renamed to ordinary camelCase names, so that callers read naturally and no message drifts.

Right now `errorTitle` takes a QString and prepends " Errore in frmStampaFPB/". Every caller passes the routine name by hand. In `PrintModuleModel` that means "FoglioStampa" in `printableSheet`, "StampaFPB" in `requestFor` and in the second message of `acceptCapture`, and a ternary between "Legge_Form" and "Legge_PictureBox" for the capture failure. `PrintRoutines` does the same with "OpenDocPrinter". Nothing checks these strings, and they double as the user-visible text. Some titles, "Errore in Preview" and "Errore in Zoom", don't even share the frmStampaFPB prefix, so a single prefix-plus-name function can't produce them.

I'm replacing the string parameter with a `PrintStep` enum and a constexpr table that maps each step to its full title text. Every title is spelled out literally in one place, including the two that lack the prefix. Callers can no longer misspell them, and renaming code won't change what users read. I considered keeping the prefix concatenation and passing an enum of suffixes, but that fails for the Preview and Zoom titles. A lookup of complete strings is simpler and makes the "don't change these" intent explicit in a comment. The lookup returns an empty QString for an unknown step. That shouldn't happen with a complete table, but it is the fallback.

Alongside this, `OpenDocPrinter`, `SheetSize`, `PrinterProperties`, `PrintImage` and `Print_FPB` become `openDocumentPrinter`, `sheetSize`, `showPrinterProperties`, `printImage` and `printPicture`. In this file that touches `printableSheet` and `openPrinterInUse`. The capture branch in `acceptCapture` now picks between `CaptureWindow` and `CapturePictureBox` instead of two literals. Any other callers of the renamed methods and of `errorTitle`, such as the print window model and the preview code, probably need the same update, and I still have to check the whole project for them.

A test should pin down the exact title text for every step. In particular, `MeasureSheet` must give " Errore in frmStampaFPB/FoglioStampa", `PrintWindowImage` must give ".../StampaFPB", and the two capture steps must map to Legge_Form and Legge_PictureBox. `RedrawPreview` and `DrawZoom` must keep their shorter titles. A check that every enum value has a non-empty title would catch a future step added without a table entry.